In the bandit encounter form's constructor, the comment introducing the row of three buttons sits above the estimate label's setup instead of above the button code. It also still describes the space between the text and the buttons as free, though the estimate label now occupies it. It should sit at the buttons and describe the current layout.

Right now TBanditForm's constructor has a two-line comment saying there are three buttons in one row, with the room between the text and the row left free for a line of its own. That comment sits directly above the block that creates the Estimate OutlinedLabel at y 136, not above the button lambda. The buttons are set at y 264. So the "free" room the comment promises is now taken by the estimate line, and the comment reads as if it describes the label. It is stale and in the wrong place.

I want to drop the old wording and put a one-line comment right before the button lambda. It should say the row sits under the text and the estimate. The Estimate block keeps its own comment. This only touches comments, so behaviour, geometry and palettes stay the same. There is nothing to test beyond checking that the file still builds.